When the float writer's output file runs out of space, a small frame can go missing without the shutdown reporting failure. The frame fits in the stream's buffer, so the write call appears to succeed and only the final flush hits the full device. Any lost frame must be warned about and must fail the shutdown.

The existing test with short writes covers frames large enough that fwrite itself returns a short count. The writer then warns and counts the frame as incompletely written, and stop_float_writer reports failure. A four-float frame is different. It fits inside the stdio buffer, so fwrite reports success and the data only meets /dev/full at flush or close. The writer probably ignores or merely logs that later failure, so the frame is lost without being counted. The fix is to check the result of the flush that runs after each frame, or at least before shutdown. A failure there needs the same treatment as a short fwrite: one warning naming genout.dat with the errno text, and an increment of the incomplete-frame count.

Simply returning false from stop_float_writer on a failed fclose is a weaker option. It would skip the warning and the frame count that a short write already produces, so users would get an inconsistent message. The test should pin down the exact stderr output. That is the single "No space left on device" warning followed by "Error: 1 output frame(s) were written incompletely to genout.dat", with no duplicate warning from a later close. It should also check that the shutdown returns false.